While a radio set-up runs, the engine worker pulls incoming requests out of the queue and parks them until the set-up ends, and radio actions from other threads are parked the same way. As a result, items posted later can run before earlier ones, and waiting callers depend on fragile special-case bookkeeping. Instead, while a set-up runs, requests and handed-over work should stay queued in their original order, and events, timer expiries and data-link items should keep flowing. Callers that only need the worker's current work, not the set-up's pauses, still need a way through. A lost radio port should end a running set-up.

Today, when the worker takes a request while `radio_setup_running()` is true, `held_for_radio_setup` moves the item into a closure and gives it to `radio_setup_hold`. For a `WaitedRequest` it also calls `engine_hand_over_put_off`, which adds the ticket to `EngineCalls::put_off`. Tickets behind it then finish and push `done` forward. The `done` mark never moves back, so `engine_hand_over_wait` has to check both `done >= ticket` and that the ticket is absent from `put_off`. `engine_hand_over_done` erases the ticket, and `engine_calls_worker(false)` clears the set. `radio_on_owner` repeats the same pattern with its own mutex and condition variable around `radio_setup_hold`. The root problem is that held items leave the queue, so order is lost and every waiter needs its own way to learn that its item ran.

I want the gate in the queue instead. While a set-up runs, the worker takes only the first item that is not gated. Gated items are `EngineRequest`, `WaitedRequest`, and `HandedWork` unless it is marked `past_gate`. Everything gated stays queued in order, so tickets finish in order again, and `done >= ticket` is enough on its own. With that, `put_off`, `engine_hand_over_put_off`, the clearing in `engine_calls_worker`, the `<set>` include and the old put-off test can all go. `radio_on_owner` can simply call `owner(action)`, because `engine_call` work now waits in the queue behind the gate.

Some callers want the worker's current work, not the end of a set-up. For those I add `engine_call_past_gate`. From another thread while a worker runs, it posts a past-gate `HandedWork` with ticket 0 and waits on `done_cv` for a shared flag. The flag is a `shared_ptr` because the posted closure can outlive the caller's frame if the caller gives up. The wait also ends when `worker_running` drops, and in that case the work never runs. On the worker itself, or when no worker runs, it falls through to `engine_call`. Radio hooks also need a way to hand work over without waiting, so `engine_hand_over_work` queues the work from another thread, runs it on the worker at once, and runs it alone via `run_alone` when no worker runs. Wiring adds `post` and `hand_over` hooks. A lost radio port now also calls `radio_setup_cut_short()`, so queued work is not stuck behind a set-up on a dead device.

I still need to check every former `radio_setup_hold` user, and whether an item like a set-up's own timer could ever be classed as gated and stall the set-up.

Tests should pin down the following. A request posted during a set-up runs after it, in order with its neighbours. Events and expiries run meanwhile. Past-gate work runs during the set-up and its caller returns. That caller also returns when the worker ends first. Hand-over from the worker runs at once.